On the GTK build, keyboard input does not follow the active layout the way the Windows build does. Dead keys do not compose accented characters, and the host does not get the character a key types. Keys should reach the host as the virtual key Windows would give them on that layout, with the character typed and dead-key composition done as the desktop does it. Held keys must still be released when the window loses focus.

Today the GTK window's focus handler calls platform_clear_key_state when focus goes, and the keyboard code keeps its own keyDown table indexed by hardware key code. That table is the state that gets cleared. The host queries it through platform_key_down. I am replacing that model: the platform will report every key going down or up through host_key_event, as the virtual key the active layout gives it, together with the character it types. So platform_clear_key_state goes away. Losing focus instead has to release every key the keyboard module sent as down, through gui_keys_release, so the host hears the key-ups rather than having state silently dropped. Other callers move to host_keys_release in the same way.

Dead keys need composing, and GTK's simple input method does this the way the desktop does. That means an input method context has to exist before any key events arrive. I start it in platform_window_create, right after the window is created and before the title and size are set, which keeps it tied to the window's lifetime.

Tests should check two things. First, a key held when focus is lost comes back as released. Second, a dead key followed by a letter yields the composed character.